The game frame tests only cover missions played on their own. Nothing checks what a mission does when it opens over a location scene. Such a mission sets its factors on the scene's variables while it runs, and the scene is meant to get its own values back when the mission ends, for example when the player aborts from the menu. The scene's clock should keep running under the board, except in the lightweight data configuration. The drag helper also does not confirm that the board takes the pointer for the length of a press. We want tests that pin down all of this.

At present the play tests open a mission through a helper that always builds the GameFrame with no location. So the path where a mission runs over a LocationScene is never tested. The drag helper only points, presses, moves, releases and walks. It never checks that the press was taken by the board. A regression in pointer capture, or in the location hand-off, would pass the suite.

First I extend the fixture's open so it can take an optional LocationScene pointer and pass it to the GameFrame constructor. The default stays nullptr, so existing callers are untouched. That is simpler than adding a second helper that duplicates the push and pump.

In the drag helper I assert right after the press that game_frame has mouse capture and that pressed_button is 1. After the release I assert pressed_button is back to 0. This is cheap and runs in every drag test.

The new test needs the scene to show under the board. I add skin text that clears the mission background, then put a map. For each of the full and lightweight configurations I build a pristine Sprite with 8-bit "gold" and "gems" variables set to 1 and 2. It gets a child whose timer runs far past the test, because a scene that finishes mid-test would make the clock checks meaningless. I enter it into a LocationScene and open mission 2 over it. The factors should appear as gold 5 and gems 16.

I expect the frame to run the scene ahead so it settles, so I check the clock moved at least 5000 past entry. Then I walk 1000. In lightweight the clock must not move at all; in full it must advance at least 900, which leaves some slack for frame granularity. Then I script an abort from the menu and show it. The scene variables must be back to 1 and 2.

Edge cases: config_dataweight is global state, so I save the value first and restore it at the end. Otherwise the lightweight case would leak into later tests. Each iteration must also release the frame and call location.leave(). The next case starts from a fresh scene, and no frame keeps a dangling reference to a stack LocationScene. I use SCOPED_TRACE with the case label so a failure shows which configuration broke. I still need to look at how Location exposes scene() and clock(), and whether enter_scene copies the pristine sprite. The test reads variables through location.scene() rather than the pristine one, on the assumption that it is a separate instance.